Plan files exported from spreadsheets in locales that use a comma as the decimal mark come out with semicolons between fields, and the CSV reader only knows commas. Such a plan reads each line as a single field and fails. Plans written with semicolons should be read as well, with the separator chosen from the file itself. Commas must stay the default, and a comma file must never be misread as a semicolon file.

The reader splits fields on a hard-coded ',' in two places: the loop that collects an unquoted field, and the check after a field that expects a comma or a line end. read_csv takes only the text. I will make the separator a member of the reader and a parameter of read_csv. The parameter defaults to ',' so that other callers keep their behaviour. Quoting, doubled quotes and line ends stay as they are. A comma inside a semicolon file is then plain data, and a comma after a closing quote still gives "text after a closing quote". I will not try to guess per line or count separators across the whole file. In a semicolon file the comma is the decimal mark, so commas are common in the data rows.

I decide the separator from the header alone. I skip blank lines and '#' lines the same way read_csv does, take everything up to the next '\n', and choose ';' only when that line holds a ';' and no ','. Otherwise I choose ','. A trailing '\r' or a missing final newline does no harm. A header that spans lines inside quotes is outside the rule, and the header comment must say that it assumes a one-line header. Empty text gives ','. read_plan and the fuzz check must read with the detected separator. The fuzz check writes records back with commas, as the undo file does. Tests should cover a header behind a comment and a blank line, a header with both characters, semicolons that appear only below the header, quoted semicolons, and empty input.